The formatting of the generator sources and tests is not consistent. Some lines are wrapped at the wrong width. Some tables are hand-aligned and fenced off from the formatter. A formatter run therefore keeps producing churn. Reformat everything to the project's formatter style, with no change to the generated output.

In WriteGlobalsInc, the formstat global line is split across two source lines even though the string and Blanks{1} fit on one line at the width the formatter uses. The theme line right after it is already a single line. The same kind of drift shows up elsewhere. Some calls are wrapped too early and others too late. Trailing comments in AgkTypeWords are misaligned. There is a stray blank line after a namespace close. The kAgkTypes table sits inside clang-format off/on markers with hand-aligned columns. I'd rather drop those markers and let the formatter lay out the rows. A short comment saying that entries follow member order keeps the table readable, so I don't need to keep fighting the tool.

None of this should alter behaviour. Every string literal and argument has to stay byte-identical. That matters most for the escaped quotes in the theme line and the kAgkTypes values, because the golden-file tests compare the generated text exactly. Those tests, for example form_three_fields.inc.txt, should pass unchanged. If any golden needs updating, something other than whitespace changed.